The limiter core's in-step path runs its per-lane dB conversions as small vector calls, but it is only ever compiled for the baseline instruction set. On machines with AVX2, the lanes of two stereo cores (four in total) could share one register, as the filters already do. Today that speedup is missing. I want the core to take an AVX2 path when the CPU and the global switch allow it, and fall back to baseline otherwise. Both paths must stay bit-for-bit identical, so that running cores together or alone, wide or narrow, never changes the output.

Right now `Core::run<N>` is a plain template, and `processInStep`, `process` and `processTogether` call it directly. It works for N cores at once, stepping all lanes before moving on, so every conversion to or from dB is one call into the DetMathLanes helpers. Those helpers are marked `inline`. Because nothing here is built with an AVX2 target, the four-lane vectors for two stereo cores get split across narrower registers. The filters already solve this by dispatching between an AVX2 build and a baseline build, gated on `fir::avx2Enabled()`. I want to follow the same pattern rather than invent a new mechanism.

The plan is a small private nested `Core::Dispatch`, declared and befriended in the header. It holds an `avx2<N>` wrapper carrying `KALMOR_TARGET_AVX2`, a plain `baseline<N>` wrapper, and `any<N>`, which picks between them. For the target attribute to matter, `run` and the lane helpers have to be inlined into the wrapper, not left as shared out-of-line copies. So `run` and the lane functions (`exp2DetLanes`, `log2DetLanes`, `reductionGainLanes`, `reductionDbLanes`) become `KALMOR_INLINE`. That is probably a forced-inline macro from FirKernels.h, which DetMathLanes now includes. Marking `run` itself with the AVX2 target would not work, since a baseline caller could not use it. All three entry points go through `any`.

The bit-exactness claim must be tested, not assumed. The lanes test should compute four lanes in an AVX2-targeted function, when the CPU supports it, and compare the bits to the baseline results. In the in-step test, `processTogether` runs with AVX2 enabled while the lone cores run with `fir::setAvx2Enabled(false)`, and the switch is restored afterwards. Outputs, reductions and envelopes must match bit for bit. FMA contraction under AVX2 is the main risk to watch for.